The child registry dialog chooses where the registry page goes through an older destination selector. Other print dialogs are moving to the shared radio-button destination group. This dialog should use that same group, with printer, screen preview and PDF available and no disk option. The aim is for all the small print dialogs to look and behave alike, and to stop depending on the old widget.

Today TChildRegistryForm builds an OutputDestinationBox and explicitly sets it to Preview. PrintButtonClick then calls Destination->Run with the caption, the title "Child Registry Report", a default PageSetup and a drawing callback that calls DrawSheet. The print-profile and response-card dialogs are being switched to DestinationGroup, built with {.pdf = true, .disk = false}, whose Run takes one options struct with caption, title and page fields. I'll follow the same pattern here. I swap the include, construct the group with pdf enabled and disk off, and pass {.caption = Caption, .title = ...} to Run. I leave the page out, since the old call passed a default PageSetup anyway; I'm assuming the struct's default is equivalent, which is worth a quick check. I drop the SetDestination(Preview) call and rely on the group's own initial choice, which still needs a look to confirm it lands on screen preview.

The header declares Destination as a pointer to the old type, so that declaration has to change as well. Where the widget sits in this dialog's layout needs checking too: the other dialogs dropped their "Send to" form row and add the group directly. Before Run is called, the pending post of tbChildReg_ stays as it is. A test should check which destinations are offered (no disk), which one is selected by default, and that Run receives the right caption and title.